The flashcard export benchmark measures only how fast the export runs. It tells us nothing about how fast that same XML document comes back in through the XML import, and the import is the slower and riskier half of moving a user's cards. I want the benchmark to also time importing the exported document into a fresh, empty database, in both safe and unsafe mode. The figure should cover only the import's own work, with creating the store left out. It should be reported in the same cards-per-second form as the export figures, and the run should fail if any cards go missing.

Today the benchmark builds a database of kCards cards and runs each export format several times. Each run goes through a write callback, CountBytes, that only adds up lengths, so the timing belongs to the export alone. It prints the median rate and byte count for each format, destroys the engine and removes the temporary device root. The other half of an exchange, the XML import, has no timing anywhere, even though the import's behaviour around pinyin tones and duplicates is being adjusted alongside.

The realistic input is the export's own output. So before I destroy the source engine, I run one more XML export in UTF-8, with a write callback that appends the bytes to a std::string. Generating the XML some other way would leave out exactly the structure the exporter emits: categories, references and score rows.

Each timed run needs its own empty store. I create a new engine with noFonts and the same host, passing a device path under "\My Documents\" as flashcardArg, and take its FlashcardStore. The clock starts only after the engine and store exist, just before CreateFlashImport, so creating the database is excluded. I set the import to XML, kDefnFileOnly and the chosen unsafeMode. Its run callback always returns the default index, so no prompt stalls or skews the run.

The important detail is how the bytes are fed in. I don't want to pass the whole document as one final block, because the import thread actually reads the file in pieces. Instead I add up to kExportBlockSize bytes at a time to a pending buffer and call ImportDataBlock with the buffer's length. Then I drop from the front of the buffer the number of bytes the call reports through its length argument, so whatever it didn't use is offered again along with the next piece. The last call carries final = 1 and ends the loop. A nonzero result also ends it. The loop condition needs care: `at` must stop at xml.size(), and the min keeps n from running past the end.

Stopping the clock only covers the import. After that I count rows in sorvi_flash_cards through the store's connection, then destroy the engine and free its save block. If the result is nonzero or the count isn't kCards, I report both on stderr and return a negative value, and main then exits with 1. That way a speed figure from an import that dropped cards never gets printed. Each run's file is named by mode and run index, Import<mode>-<r>.kvb, and deleted right after its run so the runs don't build up on disk. I sort the per-mode times and take the middle one, the same way the export median works, and print it under "safe mode" or "unsafe mode". The header comment needs a paragraph describing this second section, and the file has to include exchange_import.h.

This is a benchmark, not a test, so the correctness check stops at the card count. Full round-trip fidelity belongs in the export-then-import test case. That test compares snapshots of cards, category paths, assignments and scores, and the import unit tests pin the superscript tone digits and the lowest score becoming 10. What the benchmark has to guarantee is that every run ends with exactly kCards cards, and that the timing covers the block-by-block import and nothing else.